This zip golden test file does not follow the project's formatting style, so the formatter reports it and any later edit brings in unrelated whitespace noise. The include order is off: gtest and the standard headers come before the project headers. Some long `FromHex` initialisers and the trailing comments in the DOS time case table are laid out differently from what the formatter produces. The file should match the formatter's output exactly, with the expected bytes and the test's behaviour left unchanged, so future diffs show only real changes.

The file currently opens with `gtest/gtest.h`, `cstdlib` and `ctime`, then a blank line, then the project headers `library/zip/ZipArchive.h`, `tests/library/zip/ZipTestTools.h` and `tests/support/TempFolder.h`. The style wants project headers first and the angle-bracket headers after them in one sorted group. That order is `cstdlib`, `ctime`, `gtest/gtest.h`, since the sort is by path and not by kind of header. I only reorder them. None of these headers depends on being included before another, so the order cannot change what compiles.

In `WritesTheRecordsByteForByte`, the `local1`, `local2` and `local3` initialisers pass `FromHex` two adjacent string literals, and the second one is aligned under the opening parenthesis. The formatter prefers to break after the `=` and start `FromHex(` on its own indented line, with the second literal aligned under the new parenthesis. I follow that layout and do not fight it by splitting the hex strings differently. The literal contents must stay identical, including the leading space in the second piece of each pair, because adjacent literals are simply joined and that space separates the name lengths from the name bytes. The `central1` initialiser keeps its current shape; I leave it as the formatter accepts it and do not restyle it by hand to match the local headers.

In `ReadsTimesBackAsLocalTime`, the trailing comments on the `cases` array are padded to a column well past the longest initialiser. The formatter aligns trailing comments to one space after the longest entry in the block. The `{315532800, 0x0021, 0x0000}` and `{0, 0x0021, 0x0000}` rows drop the same six spaces as the two longer rows, which keeps them lined up. The comment text itself stays unchanged.

This is layout only. The hex values, the `time`, `dosDate` and `dosTime` numbers and the comments must come through character for character. There is no new behaviour to test. What matters is that the golden test still passes unchanged, which shows the expected records were not altered, and that the formatter then reports nothing for this file. Other files may need the same treatment, but that is a separate look.